The GEMM driver tests, along with several sibling kernel test files, each carry their own copy of the same scaffolding. That includes a per-precision traits table giving the part type, whether the element is complex, and the routine letter and names. It also includes a hand-written GEMM driver pointer type, a local list of element kinds, a memcmp-based bit comparison, and a dlopen of Debian's reference BLAS at a hard-coded path. The copies have already drifted apart: one picks the library path by pointer size and others do not. I want these tests to share one definition of each, so the next precision or routine doesn't need another copy, with no change in what the tests check.

At present this driver test defines its own `kind<E>` traits, built on `kind_of<Part, Complex, Letter>` and specialised for double, float, c16 and c8. It spells `driver_fn` out as a fifteen-argument signature and has its own `Kinds` type list. It forms symbol names by concatenating "__f___qv_pp_", the letter and "gemm_", defines a local `same_bits` over memcmp, and in the reference test calls dlopen directly. That call picks between the x86_64 and i386 libblas paths according to `sizeof(void*)`. The small-dimension kernel test has its own `names<E>` table and its own dlopen of the x86_64 path only. The cleanup test has another `precision<T>` with prefix, gemv and reference fields, and the unaligned test has yet another `reference_blas`/`reference` pair and a buffer-specific `same_bits`. These are all the same facts, written four times.

My plan is to rely on the shared headers. `blas_types.hpp` in the blas_test namespace holds `precision<E>`, which exposes `part`, `letter`, and the symbol stems `blocked`, `small` and `reference_gemm`. The same namespace holds `is_complex<E>`, `gemm_fn<E>`, `gemv_fn<T>` and the `precisions` type list. From `ktest.hpp` I use `kt::same_bits`, `kt::same_bits_or_nan`, `kt::reference_blas()` and `kt::reference<F>(name)`. I keep `driver_fn` as an alias of `blas_test::gemm_fn<E>` so the rest of the file reads unchanged, and I keep `kernel_fn` local because only this file uses it. I considered keeping `kind` as a thin wrapper over `precision`. That would leave two vocabularies, though, so I replace every use of `kind<E>::R`, `::cplx` and `::p` outright.

Symbol names must come out identical. `precision<E>::blocked` has to be the full "__f___qv_pp_<letter>gemm_" stem, because I now append only the member, such as "nn_", or "nn_clean_" for the real clean-up kernels. The driver lookup uses `blocked` alone, which must equal the old "…gemm_". Changing the order of the type list (float, double, c8, c16 rather than double, float, c16, c8) only changes the order of typed suites, not what they cover.

`same_bits` needs a little care. The old local version was a memcmp of two single values of one element type. The new calls compare two snapshots (vectors) and two C arrays, `fdst` against `fwant`, so the shared `kt::same_bits` has to accept containers and arrays by length and bytes as well as scalars. It is worth checking that it does not quietly accept arrays of different lengths. In the panel-copy test, a local lambda treated any NaN as equal to any NaN and otherwise demanded the same bits. That is exactly `kt::same_bits_or_nan`, so the lambda goes and the failure message prints `precision<E>::letter` in place of `kind<E>::p`.

The reference path is the part that can change behaviour. The old code here chose the i386 libblas path on 32-bit builds, and the reference test should still skip cleanly when the library is absent. So `kt::reference_blas()` probably needs the pointer-size choice this file had, not the x86_64-only path the other copies used. I need to confirm that before relying on it. The skip stays as a null check on `kt::reference_blas()`, followed by `ASSERT_NE` on the looked-up `dgemm_`. `<dlfcn.h>` goes from here and from the unaligned test. `<cstring>` can probably go from the small-dimension and cleanup tests once memcmp is gone, but this file keeps memcpy elsewhere, so I check it before dropping anything.

The tests themselves guard the change, since no assertion changes meaning. Every typed suite should still instantiate for all four precisions and every lookup should resolve, with no "not found" failures. On a 64-bit machine with libblas installed, DgemmMatchesReferenceBlas should run rather than skip, which confirms the shared loader finds the library.